The program offers no contract templates. A new command for managing contract templates is being added to the main window, so on a fresh or existing database the standard templates need to exist from the start. Without them the user opens an empty library and has nothing to generate contracts from.

Today main runs the startup sequence. When it fails, it shows an error prompt that, in one branch of a conditional, carries the Chinese failure text that asks the user to check the installation and MDAC. In both cases it then sets the window icon and builds TfrmJDMain. Nothing puts contract templates into the database, yet the new "合同模板管理" command and the generation windows read from it. I want seeding to happen only when startup succeeded, so I put it in the else branch of the failure check. If the connection failed there is no usable DM().db() to write to, and seeding there would just raise a second error on top of the prompt.

I call seedContractTemplates once here rather than lazily inside the library window. Document generation may need templates without the library ever being opened. The seeding function has to be idempotent: it runs on every launch and must not duplicate rows or overwrite templates the user has edited. A test should pin that down, showing that seeding twice leaves one copy of each template.